On high-DPI displays, the hover lines drawn after the cursor lines in the graph view come out at the wrong position and size. Whatever the view paints after the cursors should use normal widget coordinates, just as it does when no cursors are shown.

In GraphView::paintEvent, the cursor block scales the painter by 1/devicePixelRatioF(). It then draws the two cursor lines at device-rounded coordinates so they come out one device pixel wide. The scale is never undone, so it stays on the painter for everything drawn later in the same event. PaintHover runs right after this block whenever hover_lines_ is not empty. It therefore gets a shrunken coordinate system, and on displays with a ratio above 1 its lines land at a fraction of their intended positions. The same probably applies to anything else drawn further down in paintEvent.

I'll wrap the cursor drawing in painter.save() and painter.restore(). That way the scale and the pens set inside the block stay local to it. Undoing it with a reverse scale would also work, but it can drift with floating-point error and would not restore the pen. At a ratio of exactly 1 the stray scale changed nothing, which is why this shows up only on high-DPI screens. A test should paint with the ratio above 1, cursors active and hover lines present, and check that the hover lines appear at the same place as they do with no cursors.